The parameter area of the main window is only a blank tree view that gets shown or hidden. It never lists the current device's parameters, never refreshes their values, and gives no way to open the bit mask window, the PDO window or the TEDS editor for a parameter. It should become a working parameter grid.

Today fpSpreadParameters_ is a bare QTreeView, held as a QWidget pointer and created in buildParameterFrame. InitParameterGroup only toggles its visibility based on state_.Configuration and currentConnected(). Update() never touches it, so even a populated view would show stale values. I want a dedicated ParameterGrid widget that owns filling and refreshing itself. frmMain then only delegates: InitParameterGroup forwards to the grid's own InitParameterGroup, and Update calls refreshValues. The grid is built with state_ and a hooks object holding guard_, a callback that stops sigTimer_ and one that resumes measurement, so its device writes follow the same rules as the window's. Letting frmMain keep poking at a generic widget would spread grid logic across the main window.

The visibility rule based on Configuration and connection probably has to move into the grid, and I still need to check that. Update can run with CurrentDevice below 1, so refreshValues must cope with having no device. The grid raises signals for the bit mask, the PDO window and the TEDS editor, and frmMain connects them. That calls for a new editTeds that takes the operation guard, returns when busy or disconnected, stops sigTimer_, calls Device_EditTEDS and then resumes measurement. The member type changes to ParameterGrid*, and callers that include the header get a parameterGrid() accessor. Tests should pin down the visibility rule, value refresh on Update, and that editTeds does nothing when it is disconnected or the guard is held.